When a HID node cannot be opened at first, for example because udev has not yet given the user permission, the manager lists the device but never tries it again. Once udev finishes setting up the node and announces it again, the device should open and work without the user restarting.

Today `Manager::add` checks whether a device with the same syspath is already known and not removed. If so, it returns and does nothing. udev announces a node a second time once its setup is done, permissions included. That second announcement therefore falls into the "already present" branch and is ignored. A device whose first `open()` failed with EACCES stays unopened for good, and reports to it keep returning kIOReturnNotOpen. I want to find the existing entry instead of only testing for it. When the manager is opened, the entry matched, and the entry is not yet opened, I call `open()` again and record the result. Re-acquiring the device or adding a second entry would break identity: callers already hold the listed device reference.

Entries that don't match, or that are already open, must stay as they are. The re-open is skipped when the manager itself isn't opened. The test refuses opens on two nodes and checks that the error message is printed only once, for the wanted device. It then allows the open, announces a change, and expects exactly one open followed by a working SetReport.